When a dropped MIDI file is refused because it is too big or holds too many events, GROL shows the same message it gives a file without notes. That tells the user to drop a bassline, which does not help. The message should name the actual reason and suggest exporting just the bass part, or a few bars of it. A whole-song DAW export should also load when it fits the limits.

Today loadDroppedMidiFile only learns whether audioProcessor.loadReference succeeded. On failure it always says the file has no notes GROL can read and should hold a one- or two-bar bassline. The loader has several distinct refusals: a missing or non-MIDI file, one over maxReferenceFileBytes, and one whose counted events exceed maxReferenceEvents. For the size and event cases that text misleads, because dropping the same song export again will never work. I am having the loader report why it refused through an optional out-parameter, a ReferenceRefusal pointer that defaults to nullptr. That keeps existing callers unchanged and avoids a second pass over the file in the editor. The processor's loadReference needs to pass the pointer through, which I still have to wire up.

In the editor I start `why` at noNotes, so any path that fails without setting it falls back to the old message. For tooLarge I build the megabyte figure from maxReferenceFileBytes rather than hard-coding it. For tooManyEvents I describe a million MIDI events, matching 1 << 20. Both share a hint to export only the bass part or a few bars. The tests should pin down the reported reason for each refusal class and that a plain note-less file still reports noNotes.